The GUI tests each carry their own copy of the code that opens a dialog and then finds the new toplevel by its title. They also each create and remove their own temporary folders and restore the working directory by hand. One cache-copy case is flaky: "closing the dialog mid-copy" can close the window before its label has shown the first file. The expected status line is then missing. The duplicated lookup and folder handling should be shared, so every suite behaves the same way. The mid-copy close case should pass every time.

In the cache copy tests, `open` starts a thread that answers the folder chooser and calls `app().cache_book()`. It joins that thread and runs `update`. It then walks `winfo children .` looking for a toplevel titled 緩存電子書檔案. The settings, book editor, quick search and OpenBook suites each have a near copy of this loop. Some keep a before/after set of windows and some keep the last match. OpenBook must also skip the main window, which has the same title. I am folding all of them into one shared `opened_window(tcl(), title, action)`. It takes the windows with that title before the action runs and returns the one that is new afterwards. That new-window rule is what lets the OpenBook case drop its special exclusion. The cache version changes only in that the chooser thread and the `cache_book` call become the action.

Temporary folders are moving to a shared `TempFolder`, which can enter itself as the working directory and leave it again at the end. `BooksTest` now calls `dir_.enter()`, so `dir_` here is probably no longer a bare path. That is why the test that names the copied folder has to read the name through `dir_.path().filename()`. Other uses such as `dir_.string()` and `dir_ / "reports"` appear to keep working, but every fixture built on `ConfigFolder` still needs a check for other direct path calls.

The real bug is in `ClosingTheDialogMidCopyFailsTheRestAndWritesNoLog`. Today the `TestClock` hook destroys the window from the UI thread on the worker's second look at the clock, which comes when it turns to the second file. By then the worker has copied a.txt. But its update of the label may not have reached the UI thread yet, and the test expects `run.lines` to hold exactly `status("a.txt")`. If the destroy wins that race, the line is lost. Closing the window when the label text first appears is also wrong. A close between showing the file and copying it would fail a.txt too. So I keep the second look as the trigger point, but make it wait until the label has shown a.txt before destroying the window.

To learn when the label shows a file, I set an execution leave trace on the `label` command. Its result is the new widget's path, so that callback adds a second leave trace on the widget command itself. That inner trace sets a shared `Signal` once a command string mentions a.txt. The clock hook runs on the worker thread, so it can block on `shown->wait()` without stalling the UI thread that has to run the label update. If the wait returns false, the expectation reports that the first file was never shown rather than hanging silently. The label trace has to come off after `copy_with_button`, so later cases are not affected. The file also now includes `tk/ui_thread.h` itself instead of relying on another header.

What the case should pin down is unchanged. Exactly one status line for a.txt, the "some failed" box, and no log written. The difference is that the ordering behind those results is now forced rather than left to chance.